The serial link layer cannot tell a few situations apart that users meet often. When another program already holds the port, opening it gives the same generic failure as any other error. When the stick is pulled out mid-session, the link cannot tell that apart from a quiet line. Waiting for incoming bytes has no proper blocking wait. Stale received bytes cannot be discarded before a new exchange. The operating system's error text is not available for messages. The GUI also has nothing it can watch for incoming data. All of these should be reported or supported distinctly on every platform.

Today the platform interface offers portBytesWaiting, reads and writes bounded by time-outs, the FTDI D2XX equivalents, and monotonicMs for bounded waits. PortOpenResult has only Ok, NotFound and Error. So a caller that wants to wait for an answer has to loop over queue checks itself. It cannot learn that the device went away, because on Linux a read of a hung-up tty and a read of an empty queue both return 0. A port held exclusively by another program also ends up as Error. On Windows that failure shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION; on Linux it shows up as EBUSY. Both deserve their own Busy result, so the user can be told to close the other program.

I want the wait itself in the interface, so each platform can use the best mechanism it has. On Linux that is poll(2) on the tty's descriptor. On Windows the COM port is opened without overlapped I/O and a D2XX handle offers nothing to wait on, so the fallback is queue checks with a 1 ms sleep between them, which is still not a busy loop. I could move the Windows port to overlapped I/O with WaitCommEvent instead, but that reworks every read and write for little gain. The wait returns a small three-way result, so a timeout and a hang-up come back as different answers. I also add a purge of the receive queue, a handle an event loop can watch (kNoHandle where input can only be polled, as on Windows), and the last OS error as text.

There are edge cases. On Linux a hung-up tty stays readable for ever, so it should count as hung up only once nothing is left queued on it, and EINTR must retry. Every implementation, including the test fake, must gain the new virtuals. Any code that switches over PortOpenResult probably needs a look for Busy. Tests should pin down four things: the wait returns Ready at once when bytes are already queued, it returns TimedOut when the fake clock passes the limit, it returns HungUp once the device is gone, and purges and Busy are reported.